When a package file is damaged, header reading only reports failure, so users can't tell what is wrong with it. The `qxp check` command should name the specific damage. Entry and description readers should keep silently showing nothing for a damaged package.

Today ReadPackageEntry and ReadPackageDescription open the package and call package::ReadHeader with only the file handle. An empty optional back means they give up: the entry reader returns without touching its outputs, and the description reader returns an empty string. That one empty result is all a caller ever learns, which leaves the check command nothing to report beyond "bad". I am having ReadHeader take a string it fills with a description of the damage. I prefer an out-parameter to returning a richer result type, because the many existing `if (!header)` checks keep working unchanged.

In these two viewers the quiet behaviour is intended. Each passes a local damage string and ignores it, and I add a comment saying so. ReadHeader's declaration and definition need the new parameter, and any other callers of it probably need it too. Tests should check that a truncated or corrupted header gives a non-empty damage text through check, while these readers still return nothing.